The command-line front end is the only place that knows how to turn a user's words into the window's controls. It matches a site by list name or position and a time step by its minutes, and it splits a "YYYY-MM-DD HH:MM" instant into the date and time boxes. The web page's address needs to set the same controls from the same kinds of words. Today it could only reuse this logic by depending on the command-line code or by copying it. The lookups should live in one place, so that both entry points read a site, a step or an instant the same way.

Right now the command-line parser holds three pieces of lookup logic. FindSite first compares the wanted name with each list item, with trailing blanks trimmed on both sides, and ignores an empty name. If no name matches, it reads the trimmed text as a whole number and accepts it only when it is at least 0, below app::kSiteCount and inside the item list. FindStep reads both the wanted minutes and each item as whole numbers and returns the first position where they are equal. ParseAt handles "now" itself. For anything else it walks the five boxes with TakeDigits, which strips leading zeros and gives "0" when the field is all zeros. Between fields it checks the separators "-", "-", " T", ":", and after the last field it requires the text to be used up. These functions are declared in the command-line header and live in namespace platform, so anything outside the command line would have to pull in command-line code to use them.

I want them in a small app-level unit that both the command line and the web address handler can include. I move FindSite and FindStep as they are, except that they take std::string_view, since neither one needs to own the text. For ParseAt I do not move the whole function. The "now" case and the AtInstant type belong to the command line. What is shared is turning the text into five box strings, so I pull that out as DateBoxesFromInstant, which returns an optional array of five strings. ParseAt keeps its "now" branch and copies the returned boxes into at.boxes. TrimBlanks, TrimTrailingBlanks and TakeDigits go with the code that uses them.

The behaviour must not drift. Fields may have any number of digits. Leading zeros are dropped, so "2000-01-01 09:05" gives 2000 1 1 9 5. A blank or a T between date and time must both still work. Trailing text must still be rejected. No range check happens here, because the boxes judge the values the same way they judge typed input. The trimming rules for site names matter: "ニューデリー" is stored with a trailing blank, and " 74" still has to resolve by position.

Callers need updating. ApplyControls should call app::FindSite and app::FindStep, and the command-line header should lose both declarations. WholeInt stays in this file because other parsing here still uses it. The new unit probably needs its own copy, which I should check. Whether app/sites.h is still needed in this file once FindSite leaves also needs a look.

The FindSite test leaves the command-line tests and moves with the function. It keeps its cases: names with and without trailing blanks, positions 0, 12 and 74, and rejections for "75", "-1", the empty and blank strings, partial names, "12.0" and "1e1". I want a matching test for the date boxes as well. It should cover both separators, leading zeros, a field of zeros only, and rejections for a missing field, a wrong separator and trailing text.